The Engines settings page and the agent engine setup sheet each build their list of engine install rows by hand, with the same margins and non-activatable row setup repeated in both places. They also keep a list of signal connections to the Sidecar and disconnect them in a destructor. That is easy to get wrong and adds noise. I want both views to share one way of producing an engine row, so the two lists look and behave the same. I also want each view's Sidecar subscriptions to end automatically when the view goes away.

Today the settings view builds one AdwPreferencesRow per engine ID. Each row is titled with the name from EngineRowState::make, made non-activatable, and given an EngineInstallRow as its child with margins of 12 on the start and end and 10 on the top and bottom. The setup sheet does nearly the same with a plain GtkListBoxRow and no title. Both views hold a std::vector of sigc::connection and disconnect every entry in their destructor. They connect a generic `const auto&` redraw lambda to the Sidecar's observables, and that lambda captures the view.

The row-building duplication is the main need. I want a single helper, next to observeEnginesWhileShown, that takes the sidecar, an ID and the EngineInstallRow options and returns a ready list row. Both call sites then become one line inside their loop. I still need to decide whether the shared row carries the engine's name as a title, as the settings row does today, or stays a bare list row like the sheet's. The lists must not quietly diverge from what each view shows now.

For the connections, the manual vector works, but every new subscription has to remember to push_back. Making View, and Content in the sheet, derive from sigc::trackable and wrapping the handlers with sigc::track_obj ties each slot's life to the object, so the destructor and the vector can go. track_obj cannot see through a generic lambda's parameter, so each handler needs a concrete argument type. In this file both status and stderrTail probably emit std::string, so one typed lambda covers both. The sheet needs one wrapper per observable, typed as JSON, std::set<std::string>, or bool. The includes change too: the old observer header gives way to the new shared header, and <vector> is no longer needed.

The edge case that matters is the order of teardown. If the view is destroyed while the Sidecar lives on, a later status or stderr change must not reach a dead View. That is exactly what tracking guarantees. If the Sidecar dies first, the view only holds a weak_ptr, so nothing dangles. A test should open the view, destroy it, then have the Sidecar emit status and stderr changes and check that nothing crashes. A second test should check that each engine still appears as its own non-activatable row with install controls in both the settings group and the setup sheet.